Handing in from the quiz window is split between two destinations, a local hand-in folder and a server address. Each kind of hand-in (the graded result and the record of a begun attempt) decides on its own which way to go and reports on its own. The two paths are easy to let drift apart in wording and behaviour. Handing in should behave the same whatever the destination. The window should only say how it ended: written, sent on its way, or failed.

Today `handIn` checks `HandInAddress::isAddress(folder)` and either calls `handInToServer` or writes with `AtomicFileWriter::writeNew` and passes the outcome to `report`. `handInToServer` goes through `outboxCourier()`, a lazily made `OutboxCourier` whose signals the window wires up itself. It remembers `m_handingInId` so that, while its own is on its way, no other delivery is announced. `handInBegin` repeats the same address-or-folder branch with its own status-bar texts. `sendWaitingResults` runs at construction to start on anything left in the outbox. The window knows far too much about where results go.

I want one object, `HandInDesk`, made in the constructor as `m_desk`, that takes a result or a begin record and does the branching itself. It gets both the local file name and the server file name, the bytes and the learner's shown name. For a result it returns an outcome of Written (with the path), Failed (with a ready message), or presumably a third kind when the outbox has taken it. For a record it returns just a problem string. This replaces `m_courier`, `m_handingInId`, `outboxCourier()`, `handInToServer`, `sendWaitingResults` and `report`. `connectDesk` takes over the signal wiring to `showWaiting` and the status bar. `tellWritten` covers the folder success message.

Edge cases: `setNotHandedIn` must be true only on Failed, and false both when written and when queued. The desk also has to remember which queued item is this window's so that "Предадено." is still said for it alone. That logic probably moves into the desk or into `connectDesk`, and needs a look. Tests should pin down the outcome kind for folder vs address, and the failure text for each destination.